Each preference page builds its Objective-C class imperatively. A callback adds methods one by one, with selectors spelled as string literals scattered across files. Each page also forces registration through a file-scope static. Class shape should instead be stated as data: name, superclass, methods, ivars and protocols. Selectors should be named once and shared, so typos and drift are harder.

Today the configuration page calls objc::defineClass with a superclass, a name and a lambda. The lambda calls objc::addMethod for specifiers, then orvane::registerShareAction to graft the share action on, then objc::addMethod for themeTitles and themeValues. At the bottom of the file, an anonymous-namespace `registered` constant calls class_() during static initialisation so the class exists before anything looks it up by name. The makers page, the main OrvaneListController and the shared QMOrvanePage template follow the same pattern. Selector strings like "specifiers" and "viewWillAppear:" are repeated wherever they are sent or added.

I'll move this page to the designated-initialiser form of defineClass. It gets `.name`, `.superclass` and `.methods`, with entries built by objc::method against orvane::sel constants. The share action becomes a list from orvane::shareActionMethods<Page>() that objc::join merges with the page's own list, so there is no more mutation of a half-built class.

Dropping the static `registered` initialiser is the delicate part. Something else now has to make sure class_() runs before the class is looked up by name, probably a central registration point. That needs a look.

A test should confirm the class exists under the same name, with the same superclass, and responds to specifiers, themeTitles, themeValues and the share action.